The window benchmark reports only wall-clock time per image byte. On a busy machine that figure gets skewed by other processes, so the window-versus-plain-loop ratio swings and tells us little about what the window itself costs. I also want the report line to show which Qt platform the window actually ran on, instead of always saying "offscreen". Please add a per-byte measure of the CPU time the process itself spends during the window runs, so the window's own overhead can be read apart from machine load.

Right now WindowRun clicks Program, starts a QElapsedTimer, and spins processEvents with WaitForMoreEvents until the downloader stops running. It stores the elapsed nanoseconds as seconds and takes the best of five runs. That wall time counts every moment the scheduler hands to someone else, so on a loaded box the best-of-five still drifts. The report label is also hard-coded to "offscreen", which is wrong whenever the program runs under another platform plugin.

I plan to add a cpu field to Result, defaulting to 0. I sample std::clock() at the same moment the timer starts and again where seconds is taken, so both figures cover the same interval, from the start of the download to the end of the closing exchange. std::clock measures process CPU time, which is the part other processes cannot inflate. Processor time from Qt or a platform-specific rusage call would also work, but clock() is portable and needs only <ctime>. One caveat is that process CPU includes any helper threads. Because the loop waits for events rather than spinning, idle waiting should cost little CPU, so the number reflects real work. main keeps a windowCpuBest minimum next to windowBest and prints it as microseconds per image byte. A comment should say that the window's share shows as the rise over the engine's figure.

The label takes the platform name from QGuiApplication::platformName(). The target line still compares wall-clock ratios, so the pass criterion is unchanged. A check should confirm that the CPU figure is positive and no larger than the wall time would allow on one core. Engine runs leave cpu at 0, so nothing may read it for them.